The texture API tests leave two behaviours unchecked. Copying a texture is never shown to give a distinct texture that carries over the original's size, blend mode and UV scale. A sprite whose texture file fails to load is never shown to come out untextured, with the blend mode that its flag asks for: additive for flag 1, none for flag 4. One comment about loader order is also misleading, since the platform's own loader reads PNG only. These checks should be in place so that a regression in copying, or in sprite fallback, gets caught.

The existing test for a new texture sets the width to 256 and the height to 64 and checks the mipmap count. Earlier in that test it probably sets blend to 3 and the U scale to 0.5, though that needs a look. Nothing here calls CopyTexture, so I want the copy checked in the same test, while those values are live. The copy must be non-null and must have its own engine instance, not the original's. It must exist, and it must carry width 256, blend 3 and a U scale of 0.5. Checking the instance matters most: a copy that only aliased the source would pass every field comparison.

For sprites, the current test covers a sprite whose texture loads and whose cells map onto the quad. The path where the image fails to load goes untested. I want a sprite loaded from a name that certainly does not exist, "grelmoth_no_such_sprite.png". Its engine Mesh should have no first texture in its brush. The brush blend should be 3 with flag 1 and 0 with flag 4. That means the test includes engine/geometry/Mesh.h and casts the wrapper's instance to Mesh*, since only the engine brush shows the real state. I read the brush fields directly instead of going through the wrapper's mirrored fields, because those might have been bound before the fallback ran. The flag 4 sprite can stay a temporary. Its blend is the only thing checked.

The comment in the loader-order test talks about a grey-with-alpha file, but the test actually writes a JPEG. I am rewriting it to state the real reason: the platform loader reads PNG only, so a JPEG that loads at all proves this loader sits in the chain.

Related work elsewhere covers clearing the world's textures and the engine's own loader in the GL tests, TBone creation going through the mesh type, and terrain shading. The only thing this file needs from all that is that CopyTexture and LoadSprite behave as the assertions expect.